On the computer editor's "Oprogramowanie" tab, "Dodaj" does nothing unless some other part of the program has supplied an install-licence hook. Installing software on a computer should be built into the editor itself, so that adding a licence to the current computer always works.

Right now the licence grid's Add action checks m_editor.hooks().installLicence. If that hook is set, it calls the hook with m_key and reloads the list. If nobody set the hook, the command silently does nothing. The work depends on outside wiring, and that wiring is easy to forget. I want the tabs to own the work, the same way they already hold m_attachments and the m_subRecords array. I'll create a SoftwareInstall object with the database, the licences SubList and the editor as parent. Add then just calls m_install->run(m_key).

Since the object gets the list, it can probably handle the reload itself. That means the explicit reload() in the lambda can go. With that, the installLicence member has to come out of TfKomputery::Hooks. I also need to add a forward declaration and an m_install pointer, initialised to nullptr, in the header, plus a softwareInstall() accessor so callers and tests can reach it. Anyone who still assigns the old hook will need a look.

A test should pin down three things. Add on the licence list installs for the current m_key. The grid then shows the new row. And it runs without any hook being set.